The live sound display fed by the ALSA tap only knows when frames arrive at the reader, not when they are actually heard. The slave device still holds a buffer of audio, so what the display shows runs ahead of the speakers by that delay, and the gap varies with the device and its buffer size. The tap should publish, alongside the frames it copies into the shared ring, when a given frame will reach the listener. The reader can then line the picture up with the sound instead of with the moment of reading.

Today Copy loads the ring's Written counter and copies the block's first two channels into the ring. It carries no notion of time. The reader on the other side can only stamp frames with the moment it reads them. That is later than the tap's write, and it says nothing of how much audio the slave still has queued. The header now has a Timing counter, HeardFrame, and a 64-bit HeardAt split into HeardAtHigh and HeardAtLow. The tap has to fill these from its side, since only it can ask the slave.

So before each block I add a Time step. It asks snd_pcm_delay on tap.Ext.pcm and reads CLOCK_MONOTONIC, which the reader treats as steady_clock. It computes now plus delay times a billion over tap.Ext.rate, in nanoseconds, and records that the block's first frame (the current Written) is heard then. I call it from Copy, before the copy, with the Written it already loaded.

A 64-bit value cannot be stored atomically as a pair of 32-bit words across processes. So I guard the three fields with a seqlock. The fetch_add on Timing makes it odd, then the three relaxed stores follow, then a release fetch_add makes it even again. The reader accepts the values only if Timing is non-zero, even, and unchanged across its read. If snd_pcm_delay fails, the delay is negative, or the clock read fails, I return without touching the header. The old timing then stays, which is better than a wrong one.

The reader tests pin the consumer side: untold, a torn write, a change mid-read, an absurd HeardAt, and a HeardFrame past the end of the frames just read, which yields a negative Behind. On the tap side, I should check that Written wraps consistently with HeardFrame, and that the rate is never zero where Time divides by it.